In the desktop window, the clipboard is one-way. The app only picks up the desktop clipboard at the moment of a Ctrl+V or Shift+Insert paste. Text the app copies never reaches other programs. While the window is open, the app's pasteboard should be the desktop clipboard in both directions, and it should go back to the app's own when the window closes.

Right now the InputRouter's key handler calls takeDesktopClipboard on Ctrl+V and Shift+Insert. That function copies SDL's clipboard text into ui::Pasteboard::general() when the text is non-empty and different. Nothing pushes the app's setString out to SDL, so copying out of the app does nothing on the desktop. Patching every copy site the same way would be fragile. The better seam is the pasteboard itself: ui::Pasteboard gets a desktop clipboard backend, SdlClipboard, that reads and writes SDL's clipboard. I drop the pull from InputRouter, so paste just sends the Paste key command.

The backend has to exist only while SDL video is up, so in runWindowed I install it right after Sdl and clear it with a small RAII struct. That way every return path restores the app's own pasteboard. The router test has to install and remove the backend itself now. A host test should run a windowed app on the dummy driver and check three things: setString shows up in SDL_GetClipboardText, SDL_SetClipboardText shows up in string(), and after the run the pasteboard holds its own value again.